Saving from the settings page can stall for as long as a tool run holds the engine's operation lock, which may be a minute. Separately, the monitor pass can publish an older copy of the settings it read earlier, so the app and tray briefly show settings older than the ones actually stored, or show a just-saved choice being reverted. Snapshot timestamps can also come out of order with the changes they stamp. Settings saves should never wait on tool runs, concurrent writers must not undo each other, and the published settings must never lag behind the stored ones.

Today `store_settings` writes whatever Settings it is given, ignoring errors, and then calls `publish` to put `mode` and `settings` into the Snapshot. The only thing stopping two writers from undoing each other is a convention: callers reload the stored settings and call it while holding op_lock. `apply_settings_patch` follows that convention for its final read-merge-save, so a page save waits behind any tool call that holds op_lock. The monitor tick does its own load-merge-write, then later publishes `s.mode` and `s.settings` from its local copy. A save made between that write-back and the publish is then overwritten in the Snapshot, even though the database still holds it. `publish` also reads the wall clock before it takes `snapshot_mutex`, so `updated_at` values can land out of order.

I want a narrower lock that covers only the settings read-modify-write. Reusing op_lock ties settings to tool runs, which is the cause of the stall, so it is the wrong choice. I plan to add a settings mutex that is held from `load_settings` through the Snapshot update. Callers pass a change function instead of a finished Settings, so the merge always runs on a fresh read under that lock. The write happens only when `after != before`. While still holding the settings lock I take `snapshot_mutex`, copy `mode` and `settings` in and stamp `updated_at`. That way a later writer's settings can never reach the Snapshot before an earlier writer's. The lock order is always settings first, then snapshot. `publish` takes only the snapshot lock, so change functions must not wait on anything, publish included, and the header has to say so. I'll also move the timestamp inside the lock in `publish`.

Two entry points follow from this. `update_settings` emits the copied Snapshot and updates the tray. `sync_settings` only stores and updates the Snapshot, and is for the monitor tick, whose own `publish` emits right after. The tick then stops setting `mode` and `settings` in its publish. Sign-out, gateway selection, set-mode and the settings patch all move to the change-function form. Set-mode should copy only `mode`, `want_connected` and `want_hosting`, so that a patch saved during its tool call survives. The patch no longer takes op_lock. Engine probably still needs the new mutex declared.

Tests should check that `update_settings` returns the stored settings, writes them, and updates the tray exactly once with the new mode. They should also check that a monitor pass no longer overwrites a gateway choice or patch saved during the pass.